The message window does not wrap lines wider than the view. A long line stays one screen row, and its end can only be reached by scrolling sideways. The text should wrap to the window's width as it is shown. A continuation row must keep the colour that was active where the break falls. When the screen or window is resized, the text should wrap again to the new width, and the row that was at the top should stay there. Writing a very large message must stay fast.

At present TMsgTextView::write hands its text straight to TTerminal::write, and clear() only empties the terminal and resets the colour state. Whatever LineWriter renders becomes one terminal line per line end. The view therefore never breaks a line at its width. It also keeps nothing from which a different width could be laid out again, because the terminal's buffer holds only what was written to it.

I want the wrapping done where text is written, not inside drawLine. The terminal counts lines, scrolls and trims its buffer by the lines it stores. If I wrapped only while drawing, a long line would still count as one line and scrolling would not line up with what is on screen. So the view collects characters into an open row. When the row's line end arrives, it is wrapped with wrapLine at size.x, honouring runTimeCopies().useColours so colour codes take no cells. The pieces are then written to the terminal joined by newlines. A '\r' is dropped here, because the terminal drops it too and it must not use a cell in the wrap count.

To wrap again on resize I keep the unwrapped rows in a deque, each with the number of screen rows it produced. I trim from the front while the stored bytes exceed bufSize(), always keeping at least one row. That is about what the terminal itself can hold. A single endless row could never fit, so once the open row reaches bufSize() I end it as if a line end had come.

flush() has to show an open row that has no line end yet. It wraps that row without a trailing newline and records how many screen rows it used. If more text then arrives for the same row, the screen already holds a partial wrap that would now be wrong. That case is rare, so I simply wrap everything again and rewrite the terminal. clear() must also reset the stored rows, the byte count, the open row and its shown count.

changeBounds calls rewrap only when the width actually changes. rewrap works out which stored row is at the top of the screen and how far into it. The terminal may hold fewer screen rows than the stored rows add up to, so I count from the end using lineCount() and add delta.y. After wrapping everything at the new width, I place that same row at the top with scrollTo. I keep delta.x and clamp the offset inside the row to its new number of screen rows.

A test should write a coloured line longer than 80 columns and check the wrapped rows and that the continuation row starts in green. It should then resize to 60 columns and check both the new layout and the colours. I also want the text view bench to render a huge message of long coloured lines into this view, so the cost of wrapping is measured.